The board reflection draws each mirrored piece with the piece's own full-detail mesh. The image is faint and shows no fine detail, so rendering every piece twice at full polygon count wastes frame time on the reflection pass. The mirror images should be drawn with a lower-detail mesh of the same kind of piece that keeps its outline and size. Where no lighter mesh is available, the piece's own mesh should still be used. Placement, rotation, texture, visibility and promotion handling must stay as they are. The reflection tests should check the lighter mesh.

Right now CBoardReflection::FollowPieces creates each stage node with source->getMesh(). When the node already exists and its mesh differs from the source's, which happens on a promotion or a new game, it calls setMesh with the source mesh. The mirror therefore renders the exact piece geometry. The test TheMirroredPiecesAreThePiecesInPlay checks that the two meshes are identical.

The project already has a low-polygon companion for each piece kind, loaded for its shadow. Its path comes from ShadowMeshPath(TokenMeshPath(type)). I'll add a small helper, MirrorMesh, that looks that path up in the scene manager's mesh cache and falls back to the piece's own mesh when the lookup returns nothing. Using the cache rather than calling getMesh avoids loading a file from inside the per-frame follow loop. Reusing the shadow mesh means no new assets. I still need to check that the shadow meshes really are in the cache before the first FollowPieces call. If they aren't, the fallback only costs detail, not correctness. The promotion check now compares against the chosen mesh instead of the source mesh, so a pawn that becomes a queen still switches to the queen's low mesh. The header comment for FollowPieces should mention that the mesh is the kind's low-polygon one.

The test can no longer check that the pointers are equal. What matters is that the mirror shows the same piece, smaller in vertex count. For each in-play piece I'll compare the bounding-box extents of frame 0 of both meshes on all three axes, within 5% of the piece's extent. I'll also require that the mirror mesh has fewer than half the piece's vertices, summed over all mesh buffers. The companion is described as a quarter of the triangles, so half leaves headroom while still failing if the fallback quietly kicks in. Pieces that aren't in play don't have their mesh or bounding box checked; the test counts only the pieces in play.

The remaining assertions on position, rotation and texture stay unchanged. The texture still comes from the piece's material, so the low mesh only needs compatible UVs, which I should confirm visually. The structured-binding loop over pairs needs <utility> included.